When the disk view is asked about a path longer than the system allows, it does not get a clear answer saying the path is too long. It should refuse such a path with a plain "path too long" error that quotes only the start of the text, and the message should stay readable for names that are not valid UTF-8.

Today disk_cached rejects a path containing a NUL and expands a leading tilde. It then checks names_twin_entries and, further on, looks for the path. A text longer than a system call accepts cannot name anything. It still goes through the twin check, which may list a folder when the path carries U+FFFD, and it ends in whatever error the lookup gives. I want to refuse it as early as possible with kPathTooLong. The limit, kPathMaxBytes, is PATH_MAX less its NUL, which comes to 4095. I compare it against the expanded path p, since that is the text the system call would receive. The message quotes the path the user typed, passed through quoted_part, so the reply names what the view was asked for and does not echo a huge string.

The new constants sit next to has_nul, so the utf8 header has to be included here. The breakdown "no process running" message gets the same quoted_part treatment. Tests should cover a path of exactly 4095 bytes, which passes this check, and one of 4096, which fails it. They should also cover a short path that expands past the limit through the tilde, and confirm the error quotes only the start of the original text.